In the POSIX file system, read and write each carry their own copy of the same loop. The loop retries after EINTR, carries on after a short transfer, stops early when nothing is moved, and reports errno as a system error. Because the code is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want both operations to share one implementation, with exactly the behaviour they have today, so they stay consistent.

Right now `PosixFileSystem::read` and `PosixFileSystem::write` are the same loop, apart from calling `::read` or `::write` and casting the buffer to `char*` or `const char*`. Each one resets `done` to zero. It calls until `done` reaches `count` and offsets the pointer by `done`. It retries on `EINTR` and turns any other negative return into `systemError(errno)` with a false result. It treats a zero return as the end and returns true with a partial `done`. Nothing is wrong with either copy. The problem is only that the logic lives in two places.

I'll move the loop into a free function template in the same anonymous area as `closeQuietly`. It is parameterised on the call and on the byte type, so that `char` and `const char` are both deduced. `::read` and `::write` are passed as function pointers, and their `void*` / `const void*` parameters take the `char*` or `const char*` arithmetic without trouble. I prefer a template to a `bool isWrite` switch or a `std::function`: it keeps const-correctness on the write side, adds no runtime branching, and each member becomes a single forwarding line. A short comment on the helper records the contract: short transfers continue, a zero return stops, interrupted calls repeat.

Behaviour must not change. That includes the fact that a `write` returning 0 ends the loop with a partial `done` and a true result, just as before. The existing tests should pass untouched. They should cover a full read, a read hitting end-of-file with `done` less than `count`, a read on an invalid handle returning false with the error filled in, and the write equivalents, including a full multi-chunk write. If there are no such tests for these paths yet, I'll add them, so that the shared loop is exercised for both directions.